The test helper that asks whether a printer's tray agent is already running sometimes makes a real agent quit. If an agent starts at the moment the helper checks, it finds the slot briefly taken and gives up, so tests become flaky. The check should only look at what is registered and never affect an agent that is starting.

Right now RunningTrayAgent makes a hidden message window and passes it to MultiExecuteCheck with kMapTrayAgent. If the slot is free, our probe takes it, and ReleaseMapPrinter then gives it back. If an agent is already registered, its window is returned. The trouble is the moment in between: while our probe holds the slot, an agent that is starting sees the slot taken and exits. Tests that poll this helper in a WaitUntil loop while an agent launches can therefore kill the very agent they are waiting for.

The map file test already has a read-only view of the table, CTableView. It opens the section with FILE_MAP_READ and reads slots through mapfile::WindowFromStored. I'll move that class into a shared support header as CMapTableView, keep the old name as an alias in the map file test, and give it a way to return the live window in a record's tray slot. Probably that means checking the window still exists, so a stale entry returns null. The record key needs care. When the printer name is empty I use the port, and the table lookup matches exact case. I still need to check that this matches how MultiExecuteCheck names and compares records. A test should start an agent while the helper polls and confirm the agent keeps running and is found.